At present there is no way to stop file transfers cleanly while they run. I want to tell the transfer worker to stop, with a reason. Every upload and download, whether it is already running or starts afterwards, should then end at its next chunk boundary and be deferred with that reason, not fail. Whatever already arrived stays in place, so the transfer picks up from that point when the server offers it again. This matters for shutdown or suspend, where losing partial progress or recording false failures is costly.

Today the only things that turn a transfer into a DeferCommand are _checkNetwork and a second download into a partial file already being written. It asks the network policy for a block reason before receive and send start, and again during send at most once every four chunks' worth of offset. Nothing else lets the owner stop a transfer partway through. The _receiveChunks loop and the send loop run until totalBytes is reached, and _retrying keeps retrying while failures are retryable. Cancelling the coroutine from outside would not respect chunk boundaries, and it could leave the partial file and the server's offset out of step.

I'll add an interrupt(reason) setter that stores an optional string. A synchronous _checkInterrupted throws DeferCommand with that reason whenever the string is set. It needs no co_await, so it is cheap enough to call on every chunk, unlike the network check. I'll place it before _checkNetwork in both receive and send, so new transfers defer right away. In _receiveChunks it goes at the top of each loop pass, after the previous chunk has been written. In send it goes after the offset advances and after the completion break. A finished upload therefore still returns normally, and an unfinished one stops where the server already holds everything it was sent. _retrying gets a check after each backoff wait, because a failed chunk moved nothing and stopping there is also a boundary. The flag is never cleared, which matches "started later" in the header comment. Resuming would need a new worker or a future reset.

Tests should cover several cases. Interrupting before receive or send defers with the exact reason string. Interrupting mid-download leaves the part file holding the chunks received so far. Interrupting during a retry backoff defers rather than failing. An upload whose last chunk has already gone out completes instead of deferring.